The tray icon's tool tip only ever shows the fixed tip, so nobody can tell from it which controls are running right now. The tip should add a second line listing the running controls, both for the classic tray icon and for StatusNotifier hosts. When nothing runs, it should fall back to the plain tip.

Today TrayIconOwner::AddIcon passes the tip once to both trayIcon_ and notifierItem_ and keeps no copy of it. Nothing can later update the tool tip to show live state, such as which controls are running. The tray window will get the running names from the control notices and needs one call that updates both backends. So I store the tip in tip_ and add a setter that takes only the description. The owner then puts the base tip back together itself, and callers never have to resend it.

The two backends need different handling. A QSystemTrayIcon has a single tool tip string, so I join tip_ and the description with a newline, and use tip_ alone when the description is empty. The StatusNotifier tool tip has separate title and description fields, so I forward the bare description. That item should emit NewToolTip only when the description changes and the item is published. One edge case: this setter may run before AddIcon, while tip_ is still empty. That case probably deserves a look. Tests should check the joined text and the empty fallback, using a ToolTipText accessor.